The puzzle check functions return a bare int whose meaning lives only in a comment, so callers compare against literal 0 and can mix up the codes of the solvable check, the multiple-answer check and the solver. The results should carry their own typed meaning that callers and the compiler can see.

Today the header declares checkSolvable and checkMultiple as returning int: 0, 1 and 2 are described only in comments. Callers hold the results in plain int fields. SolveJob's result_ holds the check verdict at one point and the solver's outcome at another. It tests `result_ != 0` rather than against a named value. Nothing stops the GUI from passing a checkMultiple code to showSolvableVerdict. The implementations already return named constants like kSolvable and kNoAnswerFound, and SolveJobResult already exists as an enum. So I want the declarations to return CheckSolvableResult and CheckMultipleResult, not keep int with better comments.

The callers have to follow. The CLI check command picks one of the two functions through a ternary, which no longer works once the return types differ, so it should branch on a bool and call each function directly. The GUI jobs need a separate typed field per verdict, and the verdict helpers should take the typed enum. solveJob can return SolveJobResult, and makeLogicSolvable can return void because it always returns 0. Tests that compare the results with ints need explicit conversions. Tests should confirm that the printed CLI numbers stay 0, 1 and 2.